When a host installs its own file hooks on a thread, opening a map file still learns the file's size by asking the operating system for the path directly. If the host serves files the platform cannot see, for example from an archive or from memory, the size comes out as zero and the stored counts get clamped wrongly. The size should come from the same source the file is read through.

At present, MapFile's constructor opens the reader and then calls ::stat on the path to fill size_. That size is later used by Bounded to clamp stored counts to the room left in the file. The file layer can now route opens through thread-local FileHooks, so the reader may succeed on a path that stat cannot find. In that case stat fails, size_ stays zero, and every count is probably clamped down to nothing. Stat could also find an unrelated file on disk, and its size would then be wrong.

I want a small helper, FileSizeOf, in the same anonymous namespace. When GetThreadFileHooks returns hooks, it opens the path with "rb", asks hooks->Size, and closes the file again. If Open returns null, it answers 0, which is what the stat path already gives on failure. With no hooks, it falls back to the existing stat call. I considered asking the reader for its size, but that would need new plumbing through reader_, and the stat call lives here already, so swapping it in place is the least invasive fix. A test should install hooks that serve an in-memory file and check that counts are bounded by its real size. It should also confirm that the no-hooks path behaves as before.